Tests that drive the program through a script can limit its address space, but they cannot limit the size of the files it writes. Without that, there is no way to check how the program copes when a write fails because a file grew too large. Tests need to run it under such a limit, both as a plain run and in a run the test interrupts.

ScriptedRun already takes an AddressSpaceLimit and turns it into a "prlimit --as=" prefix that it passes to Run. The simplest path for a plain run follows that same pattern: add a FileSizeLimit overload and build a "prlimit --fsize=" prefix, or an empty string when the limit is 0. A failed write then behaves as it does in a user's shell. Whatever SIGXFSZ disposition the process inherits is left alone, so I don't force the signal to be ignored just to make the write return EFBIG.

Interrupted runs are harder because they don't go through Run. StartTraced forks and execs the script itself, so the prefix route isn't available there. Instead, the Interruption gets a fileSizeLimit field. In the child, after PTRACE_TRACEME, StartTraced calls setrlimit(RLIMIT_FSIZE) and resets SIGXFSZ to SIG_DFL, which matches what a user's shell leaves. Adding that parameter to StartTraced means the InjectedFailure caller has to pass 0. Tests should check that a write past the limit fails and that the program's handling of the failure leaves the files in order.